The toolbar and split bar in the front view paint fixed Qt greys. These are the toolbar's unfocused count text and the split bar's end grips. The same kind of fixed grey is used in many other views. These greys should match the platform's system greys, so the UI looks consistent and native. They should also agree with the shared grey used everywhere else in the app.

Today ZEVFrontToolbar::paintEvent sets the count label's WindowText to black when owner_.siFocus() is true and to Qt::darkGray otherwise. ZEVFrontSplitbar::paintEvent fills its four 18×1 grip strips with Qt::gray. Qt's enum greys are fixed RGB values. They don't follow the system's control greys, so these bars look slightly off next to native chrome. The rest of the codebase is moving to the shared helpers systemDarkGrey() and systemGrey() from platform/SystemColours.h. If only this file keeps the enums, the front bars won't match neighbouring views such as the go-to view's borders.

So I'll include that header and replace the two colours. I won't fall back to the palette's Mid/Dark roles, because other files are standardising on the helpers. The palette comparison in the toolbar still works: it compares against whatever colour the helper returns, so the label palette is only rewritten when that colour differs from the label's current one. Black for the focused state stays as it is. A test could assert that the unfocused count colour equals systemDarkGrey().